The viewer's user fields (the ten named Number, Date and String slots with their per-tower values) and settings such as the reference system live in process-wide state rather than with the open document. Anything can read or change them, so a document's fields are not truly its own, and every test has to reset that shared state before and after running or risk leaking values into the next test. Each document should own its user fields and viewer settings, with open, save, new-document, sorting and selection all working on that document's own copy and behaving exactly as they do now.

Today the open/save tests write straight into a global `userFields` array, and their `SetUp` and `TearDown` both call `resetViewerSettings()` so that one test's fields never show up in the next. The `Snapshot` taken before a failed open reads that same global to record names, numbers and texts. Other suites do the same: the sorting tests fill `userFields[3]` and call `setUserFieldNumber`, and the zoom test assigns the global `referenceSystem` directly. The document only appears to own these things; the state really sits beside it.

That is the root of the trouble. Sorting and selection read the global fields without taking them as an argument, so nothing in their signatures says they depend on them, and test isolation relies on everyone remembering to reset. I want the fields and settings held in a session that belongs to the document. The document exposes its fields, and the session sets the reference system. `recomputeDisplayed`, `applySelectionStep` and `prepareBounds` are passed the fields explicitly. I could keep the globals and just make the reset more thorough, or wrap them in a singleton, but either way the coupling stays hidden. Passing the fields in makes the dependency visible at each call site, and the sorting and selection tests can then build their own `fields` in the fixture without any document at all.

In the open/save tests, every `userFields[i]` becomes an access through the document. The mid-test `resetViewerSettings()` calls become an assignment of a default-constructed fields object to the document's fields. That is narrower than the old reset, but these tests only relied on the fields part. The snapshot iterates the document's slots through the session instead of the global. The setup and teardown resets go, because a fresh fixture means a fresh document with fresh state. In the other suites I also rename `measureFromCurrentTower` to `currentTowerViewPoint`, since what it returns is the view coordinates of the current tower.

There are a few edge cases to keep. After an open, a cleared slot keeps its type: slot 9 was set to Number with a value before opening a file that names only two fields, and afterwards it is unnamed and empty but still `FieldType::Number`. Packed fields come back compacted into slots 0 and 1. The unnamed slot 7 value is not stored. A second document must leave nothing of the first, neither names nor numbers nor texts. A bad file or a failed save must leave the fields exactly as they were, which the snapshot comparison checks. The new document must keep fields and the current tower. Values must follow their towers across a recompile, with missing ones set aside under `firstSetAsideKey`.

Beyond these tests, every production caller of the sorting and selection functions needs the fields passed through. Any remaining reader of the old globals, such as dialogs, views or the save and load code, probably needs moving to the session too, and that needs a look across the project. The test fixtures for directories and queries need a `fields` member.

The tests should keep pinning the same behaviour through the new access path. That means the same assertions on names, numbers, texts, types, centre, radius and window calls. Because no test resets shared state any more, any leftover dependency on a global would show up as a test that fails only in a particular run order, which is itself a useful check.